The score overview screen's display routine, like several other screens, carries its own copy of the same per-frame scaffolding. It runs the entry setup on the first frame, dispatches a pending or deferred action, stops if that action left the screen, skips drawing when no GL context exists, and advances the frame counter. These copies can drift apart. The screen should use the one shared version and behave exactly as it does today, including its 19000-frame counter period.

Today `displayScoreOverviewScreen` does everything inline. In phase 0 it clears messages, records the finished lesson into `rating`, sets phase 1, resets `frameCounter` and focuses `changeButton`, then returns. Otherwise it runs `handleScoreOverviewAction` when `templateHasAction` is true and returns unless phase is still 1. Without a GL context it bumps the counter and returns. After drawing, it bumps the counter and wraps it at 19000. The time-line graph, note statistics and time-line numbers screens repeat this almost word for word, so I am moving the entry block into `enterScoreOverviewScreen` and handing the rest to the shared frame-start and frame-end helpers. I pass `scoreOverviewState.frameCounter` by reference with period 19000, so the unusual period stays local to this screen.

One subtle point is that the shared start checks for phase == 0 after an action, where this screen checked phase != 1. That matches only if leaving the screen always resets the phase to 0. I should check what this screen's actions can do, and also confirm that `scoreOverviewInput.phase` points at `scoreOverviewState.phase`. A test should drive the screen without a GL context. The first call should record the rating, set focus and leave the counter at 0. Later calls should advance the counter and wrap it to 0 at 19000. An action that leaves the screen should stop the counter from advancing.